When two copies of the game share one history file, one copy can fail to open it or fail to save. Opening always sets the journal mode, and that needs a lock of its own, so it can fail while the other copy is busy. Saving can also give up. SQLite's busy waiting is not fair, so a copy that writes without pause can keep the other one waiting past the timeout. Both copies should open the file and record history reliably, with no spurious errors.

Right now `open` runs two pragmas in a loop: `busy_timeout = 5000` and then `journal_mode = DELETE`, and it keeps the first error. Setting the journal mode always happens, even when the file is already in rollback-journal mode. That takes a lock, so a second copy opening while the first is writing can fail there. I'll set the busy timeout first and then query `PRAGMA journal_mode`. I'll only issue `journal_mode = DELETE` when the answer, compared without regard to case, is not "delete". If the query itself fails or returns no row, the code sets no error and goes on. That is lenient, but the old mode is just left as it is. I'm moving the 5000 ms into a named constant.

In `run_in_transaction`, a single `BEGIN IMMEDIATE` is attempted, and any failure returns false with the last error. The busy timeout already queues writers, but SQLite's busy handler is not fair. A copy that keeps writing can beat the waiting copy every time the lock comes free, until the timeout runs out. Raising the timeout would only stretch that out. A small retry loop, three attempts in total, keeps the worst case bounded and still reports the last error if all of them fail. Each attempt waits the full busy timeout, so the worst-case delay grows to about three timeouts. That is acceptable for saving history.

A test should open a file that is already in DELETE mode while another connection holds a write lock, and expect the open to succeed. It should also check that a fresh WAL-mode file gets switched to DELETE. Starvation is hard to pin down. One way is to hold an IMMEDIATE lock for a short time from a second connection with a short timeout, and check that the transaction still begins on a later attempt.